Saving frames from a device today is fire-and-forget. StartSaveFrames queues the files, and the writer pool writes them later. Nobody is told when a save request has really finished, or whether any of its files failed to write. A user who presses save can't know that files are missing in a folder until they go and look. The GUI should learn when each save request is over and how many of its files could not be written, and in which folders, so it can tell the user. Requests that wrote nothing need no report.

Today StartSaveFrames only returns an ErrorCode. The controller acts as the FrameFileSink, and its QueueRawFile, QueuePngFile and QueuePcdFile methods take a path and buffer and turn them into a FrameSaveRecord for the thread pool. After that nothing connects a written file back to the request it came from. IsSaving erases finished SaveInfo entries once FrameSaveStep::IsDone holds, but a request being done in that sense does not mean its files are on disk. A write failure is at most logged somewhere on a writer thread.

I want a per-request tally that is shared by the SaveInfo and by every record queued for the request. It is marked ended when IsSaving retires the request and reports once both conditions hold: the request has ended, and every file has been written or has failed. That completion can happen on a writer thread, an acquisition thread or the GUI thread. So I emit a signal, sig_save_request_finished, carrying the id, the not-written count and a QStringList of the failed folders, and I document that listeners should connect queued. To tell requests apart, StartSaveFrames hands back a number through an optional out-parameter. Numbers start at 1 and are never reused. The value is 0 when the request is refused or has nothing to write, and the parameter defaults to null, so existing callers keep compiling.

The three Queue methods of the sink interface gain a tally argument, so FrameSaveStep and any test sinks need updating too. StopThreadPool drops queued files, so those requests must never report, and I'll note that in the header. Tests should pin down several cases: exactly one emission per request, a zero count when all files succeed, the right count and folders when writes fail, no report and an id of 0 for refused requests, and no report after StopThreadPool.